When a day's soundings include an F1 cusp read at night (say at 23:00, with the sun down), the F1 season is stretched across the night. A sporadic E that blankets above the last daytime foF1 later in the afternoon is then treated as possibly hiding an F1 trace, so h'F is not filled for that sounding, even when an earlier clear sounding without a cusp shows the layer has already gone. A night-time cusp should not count as the F1 layer. Its presence or absence should not change whether h'F is told for a blanketed sounding after the F1 layer has ended.

In `f1_season`, once a season level is found, the code walks every sounding of the day. Each one with an foF1 reading moves the season's bounds: the first sets `shown_from` and `first_foF1`, and later ones probably extend the end. Nothing checks whether the sun is up, so a cusp scaled at 23:00 makes the season run from morning to midnight. `fill_hidden_from_neighbours` then probably decides that a blanketed 16:00 sounding still falls inside the season. There, an F1 trace could lie under the sporadic E, so h'F is left empty even though a clear 15:30 sounding without a cusp already showed the layer had ended.

The F1 layer is a daytime layer, and the model already knows when the sun is up through `sun->foE_at(minute)`. So I want the loop to skip foF1 readings taken while `foE_at` is not positive. I considered changing how the season ends, for example cutting it at the first clear sounding without a cusp. But the fault is in the input: a night cusp is not evidence of an F1 layer. Filtering at the point of reading keeps the rest of the season logic as it is. The same filter also stops a pre-dawn cusp from pulling `shown_from` into the night. I'll note this in a comment so the condition is not later dropped as redundant.

Edge cases. I need to check that `foE_at` returns zero, and not a negative or undefined value, once the sun's zenith angle passes 90 degrees, which is where this test's 23:00 cusp falls. If a day only has night cusps, the filtered loop will see no foF1 at all, so the season keeps its level but no shown span. I should check that callers handle that state.

The test should build a day from 08:00 to 17:30 at half-hour steps, with foF1 4.8 and h'F 200 from 09:00 to 15:00, and h'F 210 otherwise. At 16:00 a sporadic E with fbEs 5.5 sits over an F trace at 262 km. There are four cases. When 15:30 is clear, h'F at 16:00 is 210. When 15:30 is blanketed at 5.0, h'F is left unset. Each of these cases is then repeated with an extra foF1 3.0 cusp at 23:00, and the results must be the same.